When a parameter file gives a choice setting, the value's first character is stored as the setting's letter even if it is not one of that setting's letters. Something like "Zebra" therefore leaves an invalid letter in the record. Such values should be ignored, and the checked loader should report them as refused, like out-of-range numbers. A letter that matches in the other case should still be accepted, as on the command line.

Today loadValue handles PK_CHOICE by storing value[0] into r.letter() with no check at all. fileValueFits only looks at numbers, so paramLoadChecked never refuses a choice either. The existing test even confirms that 'Z' gets stored. I want one helper that maps a file value to one of the row's key letters. It takes the first character, as the programs always have. It tries an exact match first, then the upper and lower forms, and returns the key as it is written in row.keys. It returns NUL for an empty value, a leading NUL, no keys, or no match. Both loadValue and fileValueFits should use it, so plain and checked loading can never disagree. The alternative is to check only in fileValueFits, but that would leave paramLoad still storing garbage.

The header comments for paramLoad and paramLoadChecked need updating, and the old test expectation flips to keeping 'P'. The tests should cover these cases:
- 'n' maps to 'N'.
- "Negative" is accepted.
- A quoted "N" is accepted, since the file's quotes are not part of the value.
- 'z', NUL, \x01 and '-' are refused.
- The refused row index and value are right, and the refusal message lists the allowed letters.